The DXF export accepts a coordinate like "1e999" as if it were a number. The value overflows to infinity, and the drawing that comes out has non-finite coordinates and probably broken extents. A coordinate that cannot be represented should be refused as invalid data, the same way letters or blanks in a coordinate are refused. More generally, no malformed input should produce half a drawing. Any run should end either in a complete drawing or in a refusal with nothing written.

Today CoordinateValue checks that the text is blanks, one number, then blanks. It uses NumberPrefixLength for the shape and then returns whatever ReadDouble gives. "1e999" has a perfectly valid number shape, so it passes, and ReadDouble probably returns infinity. That value then flows into the extents and the output. So the gap is in the value, not the syntax. The shape check cannot catch it, because the digits are legal and only the magnitude is wrong.

I want the fix inside CoordinateValue, not in the extents code or the writer. Returning nullopt there sends overflow through the same refusal path that letters and blank fields already use, so the exporter reports InvalidData as it does for those. Tightening NumberPrefixLength instead would change a shared number reader used by other formats, and "finite" is a property of the value anyway. I'll test with std::isfinite after the read, which needs <cmath>. That rejects negative overflow too, and NaN if ReadDouble can ever produce one.

For tests, I'll add "1e999" as a coordinate to the RefusedInputs table and expect InvalidData. I'll also add a seeded fuzz test that splices record fragments, underscores, control bytes, newlines, "1e999" and stray bytes into streams. Some runs wrap the stream with BlockFile and some don't. The test pins the invariant: Done means at least four lines ending with "EOF", and anything else means no lines at all. That catches any path that starts writing before it fails.